The arrangement editor has many drop-down list controls: the general ones (keyboard assign, initial variation, transpose, drum kit, fills, drum map, both effect types) and six per track. Which entries each drop-down offers is decided away from the control table that defines the control, so a control can end up with the wrong list, or with none, and nothing catches it. I want each list control to carry its own list, so every drop-down offers exactly the entries for its row. Each general drop-down should also show its own field of the editor view.

The control table is built by addGeneral and addTrack through titled() and writes(). A Combo1 binding gets its caption, row, byte offset, parameter and encoding there, but not the entries it offers. So the link between a combo index and its list has to be made somewhere else by index, and that link can drift when rows move. The fix I want is to let writes() take the list too, stored in the binding as a span of string_views that defaults to empty. Each combo then names its list where it is defined: kKeyboardAssignList, kVariationList, kTransposeList, kDrumList for both the drum kit and the drum map, kFillList for both fills, kEffectList for both effect types, and the send, octave, output, play and wrap lists in the track rows. Lookups by index, ComboEntries and FindComboEntry, should probably read the binding's list from now on rather than keep a second mapping. Whether anything still relies on the old mapping needs a look. In frmArrU the local sameIgnoringCase can go once its callers use the shared case-insensitive lookup, and the cctype include in the handlers file should go if nothing there uses it any more.

Sharing lists by span is better than copying entries into each binding. Fill 1 and Fill 2 use the same list, and so do the drum kit and drum map and the two effect types. The send lists repeat on every track. A span keeps one copy of each and costs nothing.

The tricky part is the track rows. From 6t + 7, each track has a C send, a D send, an octave, an output, a play state and a wrap-around. Only some tracks have some of these: the octave exists for t ≥ 2, the output for t ≤ 5, and the wrap-around only for 2 ≤ t ≤ 5. A test that just loops over the table would miss a combo that has quietly gone missing.

So the test builds a map of every expected combo index, general and per track. For each list it stores the length and the first and last entries, for example 48 entries from "Delay/Rotary" to "No Effect" for the effects and 23 from " +11" to " -11" for transpose. The leading spaces are part of the entries. The test then walks EditorControlTable: every Combo1 must be in the map and match it, and is erased once checked. The map must be empty at the end, so a missing row fails as clearly as a wrong one. Last, it fills an EditorView with a distinct value in each general field and checks that ShownValue reads the right field for each general combo other than the two effect types.